Opening a store that gets refused still does database work. When a lock made the probes fail, that work waits out the busy timeout a second time, so the open is slow for a store that will never be queried. It also builds the word lists for prefix searches at open time. A refused store should get no setup at all, and opening any store should not pay for the word lists up front.

Right now ReadStore::open judges the store and records status_ and schema_reason_. After that, whenever there is a connection, it registers the snippet function. If that works, it also calls create_word_lists. This runs even when the judgement refused the store. A refused store is never queried, so this work is wasted. Worse, when a lock is what failed the probes, touching the database again sits through the busy timeout a second time. So I will guard the setup with is_servable(status_) as well as the connection check.

I am moving the word lists out of open entirely, not just guarding them. The first search_transcripts call will create them and remember the outcome in an optional<bool> word_lists_ on the store. That means open no longer needs store/expansion.h. Tests should check two things. A refused store, for example one held under a lock, returns without a second busy wait. Prefix search still expands terms on the first search, and runs the terms as written when SQLite refuses the lists.